The serial benchmark programs each keep their own copy of the same helpers: a constant for one character's time at 9600 baud (start, 8 data and stop bit) and a function that reads process CPU time. These copies can drift apart. Each program should get them from one shared place.

At least two benchmark sources define SecondsPerChar as 10.0 / 9600.0 word for word. They also define CpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time in seconds, each inside its own anonymous namespace. Both sources include EmulatorProcess.h, and a third benchmark source does too. If one copy changes, for example the framing or the baud rate, the benchmarks would report CPU load on different bases. I'll move the constant and the function into a shared benchmark header, SerialBench.h. Each file then includes that header in place of EmulatorProcess.h.

The files still use the emulator process launcher, so SerialBench.h has to bring in EmulatorProcess.h itself. It probably also needs the sys/resource.h include for getrusage, which these files likely got through that header. The function must be inline, or marked so, to avoid duplicate symbols if two benchmarks are ever linked together. The ReadChars and WriteChars figures stay local, because they only apply to this one program. A quick check is that every benchmark still compiles and prints the same per-char timing figures as before.